Closing the main window always hides it and keeps the program running. That is fine when a tray icon is visible, because its menu offers Show Window and Quit. When no tray icon is visible, closing the window leaves a program with no window and no way to get it back or end it. This happens when the tray was never created, or when the desktop does not display tray icons. Closing should hide the window only while the icon is actually shown. Otherwise it should quit the program in the same orderly way the tray's Quit does.

Today `on_close_requested` unconditionally hides the window and answers true to prevent the close. The hooks test pins exactly that: one "hide main" op. The assumption behind close-to-hide is that the tray is always there to bring the window back. That fails when creating the tray was skipped or failed, since setup ignores failures. It also fails when the desktop has no host that displays the indicator, and on Linux an AppIndicator can exist with nothing showing it. So the decision has to rest on whether the icon is actually shown, not on whether a tray was created.

I'll have the hook ask the app handle `tray_shown("main")`-style via a new virtual. On GTK that consults a small host watcher created alongside the indicator, so it follows a host that appears or disappears later. When the icon isn't shown, the hook calls the tray's `quit`, which exits with 0 through the orderly path so the exit clean-up hook still runs; I don't want a separate exit call. It still answers true, because the window itself is never destroyed, only hidden or left for the exit. I'll update the header comments to describe both branches.

In the fake, `tray_shown` must require both `tray_exists` and a `tray_host` flag plus a matching id. Tests should cover three cases. A shown tray hides the window. A created but unhosted tray exits 0. With no tray at all, the close exits even though the host flag is true. Another test toggles the host across repeated closes to prove the check is made fresh each time.